The split-array radix-4 kernel tests have two gaps. First, nothing checks that running the forward transform and then the inverse returns the input. Since neither direction scales, the result should be n times the input, within the error bound of the two transforms together. Second, the SSE4.1 path (the y8 build, path 3) has no test pinning it to the SSSE3 build, even though it is meant to run the same plans and operations. Both checks are wanted so that a drifting kernel or plan shows up in the tests.

CheckAccuracy compares each path's Norm kernels against the long-double reference, forward and inverse, and compares the in-place kernels against Norm. Each direction is only checked on its own. A pair of kernels that each stay inside the bound could still fail to invert each other in some consistent way, for example a twiddle sign convention that matches the reference in only one direction. A round trip checks the two directions against each other directly. It costs little because x, t and n are already set up in that function.

For the round trip I run RunNorm forward on x, then RunNorm inverse on that result, using the same tables. No scaling happens, so the expected value is the input times n. I build it in long double by copying ToLong(x) and multiplying each component by n. Then I compare it with ToLong(back) through CompareSpectra and WithinFftBound. Two things about the bound matter. The error gathers over twice the levels of a single transform, and the magnitudes grow by n. I pass n * n as the size argument so the helper sees log2(n²) = 2·log2(n) levels. That is my reading of how WithinFftBound derives levels from size, and I still need to check it before relying on the tolerance. I only cover Norm here, not the in-place kernels, because in-place is already tied to Norm bit for bit just above.

For the build comparison, CheckBuildsAgree takes parameters named sse3 and ssse3, but nothing in its body is specific to SSE3. It compares plans order by order from 3 to 17, treats order 3 as always agreeing, and requires identical bits from Norm and from in-place where order is at least the first path's minInPlaceOrder. I rename the parameters to one and other and reword the comment so it no longer names two fixed builds. I keep the comment's mention of the SSE3 64-bit radix-8 buffer copy, since the existing SSE3/SSSE3 test still uses this function. Writing a separate helper for SSE4.1 would only duplicate this logic.

The new test compares u8 (path 2) with y8 (path 3), both 32-bit and 64-bit. It skips when PathRunsHere(3) is false, and I assume a machine that runs path 3 also runs path 2. Because the SSE4.1 build is meant to reuse the SSSE3 plans exactly, the expected set is every order from 3 to 17. The helper should end by comparing the agreeing set with the expected one. I need to confirm that tail, because the last part of the function is outside what I am editing. If it only checks a subset, listing every order would not catch a plan that drifts.

Edge cases: minInPlaceOrder comes from the first argument. That matches the old behaviour, where the sse3 build was the gate. I should check that u8 and y8 share the same minimum, otherwise in-place orders could run on y8 below its own minimum. Order 3 is still counted as agreeing automatically. The header comment at the top of the file also needs to mention the round trip.

The tests should pin down two things. The round trip must stay inside the doubled bound at every order for every path. The SSSE3 and SSE4.1 builds must give identical bits at every order, for both Norm and in-place, in both precisions.